A class character created with an absurd scale level, such as the largest or smallest int floor number, currently overflows its stats, which is undefined behaviour and gives meaningless numbers. Such a creature should still come out sensible: hit points, experience, gold and attack stay very large (or negative for a very negative floor), never wrapped.

Right now `applyClassCharacter` computes `level` as `scaleLevel / 2 + row.levelBonus` and multiplies it straight into every stat. Examples are `kClassHpPerLevel * level + kClassHpBase`, `kClassGoldPerLevel * level` plus a roll below `kClassGoldRoll`, and `kClassExpPerLevel * level`. With a scale level near `INT_MAX`, half of it times 50 is far beyond int range, so signed overflow happens. Saturating each multiplication separately would scatter checks over every stat. Since they are all linear in `level`, I can clamp `level` once. The bound comes from the largest product: per the per-level constants, nothing exceeds 50·L + 19. So I keep `level` within ±`(INT_MAX - 20) / kClassExpPerLevel`, and the negative side fits too. I clamp here rather than in callers because any caller could pass an odd floor number.

A test should build ACADEMIC, CONVICT and OPPORTUNIST at `INT_MAX` with a scripted roll. It should check that hp equals a maxHp above 500 million, that experience exceeds maxHp, and that gold and attack are huge. Attack probably also scales with `level`, which still needs a look. At `INT_MIN`, maxHp and experience should come out negative.